The engine class takes on every option field and every run counter as its own member by inheriting from the options struct and the counters struct. Its own state, the user's settings and the per-run tallies all share one flat namespace. A reader cannot tell which is which, and code that only needs the options, such as a table check that a named option reached its field, must take the whole engine. I want the settings and the counters held as two clearly separate, named groups inside the engine, reachable on their own, with the same defaults, resets and cleanup as today.

Right now TCustomFFmpeg inherits from TEngineOptions and TTranscodeCounters. SetDefaults restores defaults by static_casting *this to each base and assigning a freshly built struct. Reset clears warnings and written files, then fills CodecOptionSets for each codec kind, FormatOptionSet and ScaleOptionSet, the last built with SwsFlags. FreeResources releases the codec, format and scale option sets, the output files up to OutputFileCount, the input files, the matrices, the vstats file and name, the option name lists, codec names, standard, rc override, languages and the frame hook list. All of these read as bare engine members, though they belong to the options struct.

The trouble is the inheritance itself. Nothing marks a field as a setting, a counter or engine state, and the casts in SetDefaults show that the code already treats the bases as separable values. Code that only needs the options, like the per-row check in the option table test, still has to take a whole TCustomFFmpeg. Holding the two structs as members, Options and Counters, makes that split visible at every use and lets me pass engine.Options by itself.

I could keep the inheritance and add accessors that return the base references. That leaves every field reachable two ways and keeps the namespace flat, so it fixes nothing for readers. Composition is the direct form of what the casts already express. SetDefaults then becomes two plain assignments of fresh structs. The meaning stays the same: what the options still own is released when the old value is replaced, as the existing comment says.

Behaviour must not move. In FreeResources I keep the same order and the same early return when the libraries are not loaded. ReleaseOutputFile still runs for each index below OutputFileCount before the count drops to zero. ReleaseFrameHooks gets the options' HookList. In Reset the scale context is still built with the same 16-by-16 YUV420P arguments and the options' SwsFlags. Every other access has to be qualified as well. That includes IsOpenedInput walking the input files, OpenOutputFile with its forced formats, stream-copy flags, codec names and file counts, TranscodeSetup reading inputs and outputs, and probably more places I still need to look through. The compiler will flag any bare name I miss, because those members no longer exist on the engine.

The tests change along with it. The option table's Reach predicate should take a const TEngineOptions&, and the test body should reach FrameWidth, FrameHeight, Title and OptionNames through engine.Options. The reset-field table needs separate macros for option fields and counter fields, so it checks that after Reset every option and counter field is back at its initial value, with the same option-set contents as before. The existing checks keep their point: every named option lands in its field, ignored options only log, unknown names change nothing, and only the bitrate and gop names add to OptionNames.